The sweep-reasons test carries its own private plumbing. It has a file-local warning recorder that installs a Qt message handler by hand, and a small `ip` wrapper that builds a veth pair step by step. Other sweep tests will need the same isolated local network and the same warning capture. Copying this code into each test invites drift. It also risks leaving the message handler installed if a test bails out early. The test should use the shared sweep test helpers for both. Its behaviour and assertions should stay as they are.

Today the test keeps a global `warnings` list and a `recordWarning` handler in an anonymous namespace. Around `service.refresh()` it clears the list, swaps in the handler with `qInstallMessageHandler`, waits for the state to go back to idle, and then restores the previous handler. For the "interface" setup it calls its own `ip` helper four times through `QProcess`. That creates veth pair fqr0/fqr1, puts 10.99.0.1/24 on fqr0, and brings both ends up. Each step is a separate `QVERIFY`. A weak spot is the handler restore. If the `QTRY_VERIFY_WITH_TIMEOUT` fails, the test function returns early and our handler stays installed.

The shared header in the sweeptest namespace is gaining `makeLocalNetwork(prefix, address, peer)` and a `WarningLog` class, so I'll move this test onto them and delete the local copies. The `QProcess` include also goes. `makeLocalNetwork("fqr", "10.99.0.1")` produces the same fqr0/fqr1 names and the same /24 address. It chains the steps with `&&`, so a single `QVERIFY` now covers them all. I lose the precise failing step in the message, which is acceptable here. The carrier wait with `QTRY_VERIFY_WITH_TIMEOUT` on `buildTargets` stays in the test.

For the warnings, I hold the log in a `std::optional<WarningLog>` built in place. After the wait I copy `log->warnings()` into a local `warnings` and call `reset()`, which restores the handler. Everything after that still reads a `warnings` list. If the wait fails early, the destructor restores the handler anyway. The log's constructor clears its static list, so stale messages from earlier rows don't leak in. The existing `problem` and ordering assertions should keep passing for every row unchanged.